When the program is waiting at its line editor and a resize or continue signal arrives after only the first byte of a multi-byte UTF-8 character has been typed, it starts spinning and burns processor time until the rest of the character comes in. It should wait quietly instead. Once the character is complete it should appear as one character, the line should be redrawn for the new terminal state, and editing should go on normally, with one Backspace removing the whole character.

Right now `ReadKey` polls stdin and the signal pipe together. When the pipe is readable it only calls `TakeSignals` and returns `REDRAW_KEY` if `count == 0`, meaning no character is under way. With a partial UTF-8 sequence buffered, that condition fails, so the pipe is never drained. If stdin has nothing new, `watch[0].revents` is zero and the loop continues. `poll` then comes back at once because the pipe is still full. That is a busy loop, and it lasts until the remaining bytes arrive.

My fix is to drain the signals as soon as the pipe is readable, whatever `count` is, and remember the redraw in a new member, `redrawOwed_`. The redraw is handed out at the top of the loop, and only when `count == 0`, so a character that has been started is never split by a redraw key. If stdin is readable but a redraw is owed with no character begun, I continue the loop rather than read, so the redraw goes out before the next key. Deferring it this way keeps the rule that a redraw never lands inside a character. It also stops a full pipe from waking every wait.

The flag needs resetting at the start of `Edit()`, next to the existing `TakeSignals` call. A stale redraw from an earlier line has no point because the editor draws the new line for the terminal's size anyway. A test should type one lead byte, send a resize or SIGCONT, and check that CPU ticks over a second stay small. It should then check that the completed character shows up, that the prompt line is redrawn, and that a single Backspace removes the whole character.